The connection table is slow on large polls. Every row carries its fields as text and gets a key string built when it is added, and sealing then sorts, merges and deduplicates about 100,000 rows by comparing those strings. Now that rows hold their fields in native form (a protocol value, a numeric pid, 16-byte addresses), sealing should sort and deduplicate on those fields directly and build key text only when a row is shown. Behaviour must not change: new sockets are still reported in key order, and the first row offered for a connection still wins.

Today AddRow runs the filters, builds `row.key` through ConnectionKeyInto and pushes the row onto `pending`. SealSnapshot packs three blocks of eight ranked key bytes per row (RankedPrefix) into SortItems, sorts them and falls back to CompareKeys on ties. It then merges the sorted pending rows into the already sorted `rows` vector, skipping a staged row whose key matches a sealed row or the staged row just before it. FindKey does a binary search over that key order. Everything rests on one key string per row and on string comparisons.

With the fields now typed, that string is the main cost: each row allocates one and every comparison walks it. The table does not need key order itself. It only needs rows of one connection to sit together so that repeats can be dropped. So I compare fields instead. RowPrefix packs pid, src_port and dst_port into one uint64_t. That prefix settles most comparisons, and CompareRows then breaks ties on proto and on the two 16-byte addresses with memcmp. The sort still uses small items, now just a prefix and an index. The index breaks ties, so among rows of one connection the first offered comes first.

I drop the separate pending vector. Rows go straight onto a deque, and `sealed` counts how many at the front are already in order. Sealed rows sit at lower indices than staged ones, so the index tie-break keeps the rule that a sealed row beats any later one, with no merge pass. After sorting I build `source`: kept rows in order, then the repeats. I permute the deque in place cycle by cycle, marking each visited position as pointing at itself, and cut the tail back to `kept`. This avoids a second full buffer of rows. An early return covers the case where nothing is staged.

There are some edge cases. A row mapped from IPv4 and a plain IPv4 row must count as one connection, as they do in the key text. That probably holds because IPv4 addresses are stored in the mapped form, so the bytes match under memcmp, but I need to confirm how addresses are built. The tie-break has to stay stable across sealed and staged rows. Dropped rows must be moved to the end, not simply overwritten, or the cycle walk breaks.

Other code has to follow. Filtering moves out of AddRow, which now returns nothing, so callers must run PassesFilters themselves. The benchmark and the fuzzer have to do this too. FindKey and the public ConnectionKey go away, since the table is no longer in key order. CompareSnapshots probably has to impose key order when it reports rows, and I need to check that it no longer relies on FindKey or on sorted `rows`. ConnectionKeyInto now formats from typed fields, using ProtoName, Ipv6ToText and AppendDecimal.

Tests should check that new sockets are reported in key order, with pids 100, 1000 and 101 ordered as the key text orders them and not numerically. They should check that the first row offered for a connection wins across sealing, including a staged duplicate of a sealed row. The key for a mapped IPv6 address should show the IPv4 form. The fuzzer should compare the table against a reference keyed by the joined text, with pids and states sometimes random and destination addresses sometimes random bytes.